The JSON lines that --print-json writes carry site text such as titles byte for byte. A title can therefore put raw U+0080–U+009F characters, including the 8-bit CSI, onto a terminal, where they act as control sequences. It can also put U+2028 or U+2029 into the output, and some JavaScript readers treat those as line breaks. These characters should arrive escaped as \uXXXX, so the line shows as plain text and still parses back to the same title.

Today line_of calls dump on the ordered_json with ensure_ascii off and error_handler_t::replace. Invalid UTF-8 becomes U+FFFD, and everything else valid passes through raw. nlohmann escapes only the C0 controls, so the C1 range and the two separators go out unescaped. Turning ensure_ascii on would fix this, but it would also escape every non-ASCII letter and make titles unreadable in the output. I would rather leave the dump as it is and post-process its result. Because dump with replace gives valid UTF-8, the byte pair C2 followed by 80–9F can only be one of those C1 code points, and E2 80 A8/A9 can only be U+2028/U+2029. Neither sequence can appear in the middle of another character. A byte-wise scan that writes \u00xx in lowercase hex, or \u2028/\u2029, is therefore enough. It needs to guard against reading past the end, which the byte lambda does by returning 0.

Escaping happens only inside JSON strings, because these characters can appear only there, so the result stays valid JSON. A test should serve a title mixing \xc2\x9b, \xc2\x85 and both separators. It should then check that the line contains the exact escaped title text, that none of the raw sequences remain anywhere in the line, and that parsing the line gives back the original title.